The terminal character classification and the screen-piece code each decide on their own which UTF-8 sequences are valid and which code points never stand. One uses a hand-kept UTF-8 decoder and a hand-kept table of hidden ranges; the other uses the Unicode default-ignorable property from libunistring. The two rules can drift apart, so the same name could be written out in one place and drawn as-is in another. I want one definition of a hidden code point and one UTF-8 validity rule, both taken from Unicode data rather than tables copied by hand.

This file decodes UTF-8 with its own `utf8Length` and `codePoint`. `utf8Length` only recognises two- to four-byte sequences. It checks the second-byte ranges to reject overlong forms, surrogates and anything past U+10FFFF. Hidden code points come from `kHidden`, a hand-written range table: the C1 controls, a list of default-ignorables, and the line and paragraph separators. The screen-pieces code has a separate `decode_utf8` and a `hidden()` that asks libunistring's `uc_is_property_default_ignorable_code_point`, plus the C1 range and U+2028/U+2029. So there are two decoders and two hidden sets. The table is frozen at whatever Unicode version it was typed from, while the property follows the library. The two can disagree, and nothing ties them together.

I'll make the library's rule the only one. A function `HiddenCodePoint`, declared in the header next to `BlankLookAlike`, keeps the C1 controls and the two separators explicit and takes the rest from the default-ignorable property. The screen-pieces code drops its private `hidden()` and calls this instead. I'm not going the other way and exporting `kHidden`, because a hand table is exactly what drifts. I'm not keeping both either, because that is the present problem. The long comment listing what the set covers moves to the header, so the meaning stays documented where callers see it. `HiddenRange` becomes `CodeRange`, since after this it only describes the blank look-alikes.

For decoding I'll wrap `u8_mbtoucr` in `utf8Character`, which returns the length and the code point, or 0 when there is no valid sequence. libunistring already rejects overlong forms, surrogates and values above U+10FFFF, and the other file's `decode_utf8` switches to the same call. That gives both paths one validity rule, and the second-byte range logic here can go.

One behaviour differs and needs care. `utf8Length` returned 0 for any lead byte below 0xC2, which includes ASCII. `u8_mbtoucr` returns 1 for ASCII. In `classify`, an ASCII byte would now go through `wcwidth` and `iswprint` instead of falling into the `{1, false, 1}` path. That is probably harmless, because the callers likely deal with ASCII before reaching here, but I still need to check them. In `classifyScreen`, an earlier branch returns before decoding for some bytes, and I should check which condition guards it. Also, `utf8Character` writes the code point even when decoding fails, so on the failure path I set `*cp = c` again. That way a rejected byte still reports itself, as callers would expect when they write it out as `\xNN`.

The non-UTF-8 branch of `classify` still uses `mbrtowc`. Its comment now says the code points' rules apply to every locale charset, not that "the table" does, because there is no table any more. `BlankLookAlike` and its ranges stay as they are.

Tests should cover the following:
- A spread of hidden code points gives the same answer through `HiddenCodePoint` as the old set did: U+00AD, U+200B, U+200E, U+2028, U+2029, a C1 byte such as U+0085, a tag character near U+E0001, and U+FEFF.
- Ordinary printable characters still stand.
- Overlong sequences (C0 80, E0 80 80), encoded surrogates (ED A0 80), F4 90 and higher, and truncated sequences each come back as one byte that does not stand, with the byte itself as the code point.
- The terminal classification and the screen-pieces path agree on every one of these inputs, because that agreement is the reason for the change.